Two things are wrong with the editable combo box. First, there is no way to limit the text its edit part may hold. A change that breaks such a limit, whether typed, pasted, composed by an input method or set with setText, should be refused, and the text, the cursor, the selection and the undo history should stay exactly as they were.

Second, an input method commit is split into one insertion per character even when nothing judges the characters. A long commit then becomes many undo steps. A replacement range reaching past the end of the text pads the text with blanks. The commit should go in as a single change with a single undo step.

Today ComboBox::inputMethodEvent always hands DeliverCommit a lambda that emits KeyPress. DeliverCommit therefore judges every printable character and delivers each one as its own QInputMethodEvent, even when nobody listens to KeyPress. Each piece becomes a separate edit in the line edit, so undo takes a long commit apart one character at a time. The commit's replacementStart and replacementLength are also passed through unchanged. A range reaching past the end of the text makes the edit part fill the gap with blanks. On the rule side, setText accepts any text that matches no item, and nothing lets a caller restrict what the edit part holds.

For the rule I'll install a QValidator subclass on the line edit that returns Invalid when the rule refuses the text. When the validator refuses an edit, the line edit undoes it itself, which restores the cursor, the selection and the undo stack. Checking in onTextEdited and putting the old text back would lose the cursor and add undo steps, so I won't do that. The edit part can be recreated, so setupEditPart has to reapply the validator. setText probably sets the text without consulting the validator, so it checks the rule itself and returns false. Replacing the rule deletes the old validator, and lineEdit() may be null while the box isn't editable.

For commits, I'll build the keyPress function only when KeyPress is connected, checked with isSignalConnected. DeliverCommit will treat an empty keyPress as meaning no judging: it collects the printable characters and delivers them in one event, still dropping control characters such as tabs. To clamp the range, DeliverCommit needs the line edit. The range counts from the selection start if there is a selection, otherwise from the cursor, because the selection is removed first. The range is then clamped to the text length minus the selected text. This changes the shared signature, so the TextBox caller changes too. TextBox must keep judging per character whenever it has a max length, because the limit cuts the commit where typing would stop.

Tests should check that a long commit containing tabs lands as exactly one Change and that a single undo restores the original text. They should also check that a range past the end appends at the end, for both TextBox and the combo. Finally, a refused typed or pasted change should leave the cursor and selection where they were.